Two problems in how the plug-in handles saved state need fixing.

First, a state whose one attribute holds 65,536 entity references, each followed by a short run of text, stays within every bound the reader enforces. Even so, it keeps a host busy for most of a minute while it loads, and for minutes under a memory checker. It should load at once.

Second, a default preset saved in UTF-16 with a lone surrogate in its category name gets written into the host's state in a form the plug-in's own reader refuses. The saved session then comes back at the factory default.

Both should load quickly, and the session should restore as it was saved, in every format.

The state reader accepts documents up to SafeXml::maxDocumentSize and with at most SafeXml::maxEntities entity references. A document built as one attribute holding "&amp;xxxxxxxxx" repeated maxEntities times passes SafeXml::isReadable. So far no bound is broken. The time goes into JUCE's parser. For each entity it appends the decoded character to the attribute value by copying the whole value so far, which makes the work quadratic in the attribute length. The plain entity-at-the-bound document the benchmark already covers probably hides this, because its runs between references are short. Interleaving text makes every copy longer.

The fix belongs where attribute text is decoded. It should build the value once and not rebuild it on every reference. I can't cap this by lowering maxEntities or maxDocumentSize. The document already sits inside limits the other bound tests rely on, and shrinking them would only hide the quadratic cost while refusing valid states. The reader should keep accepting this document and simply finish quickly.

The second problem is on the writing side. A preset file read as UTF-16 can hold a lone surrogate such as 0xd800, which no UTF-8 text can. The category string carries that code unit into the plug-in's state. The writer emits it as the numeric reference "&#55296;", and our own reader refuses that because a surrogate is not a valid character. The restore fails and the session falls back to the factory default. I think the right place to handle this is when writing, by replacing the invalid unit with U+FFFD. The alternative is teaching the reader to accept surrogate references, but that would leave invalid text sitting in host sessions and would loosen the reader's checks. The name then reads "Cat\uFFFDLost" both when saved and when restored.

Edge cases include a surrogate at the start or end of a name and a high surrogate followed by a proper low one. The valid pair must stay intact, so only unpaired units should be replaced. The restore must also work where no default preset exists, because otherwise the plug-in could be reading the preset again rather than the state.

The benchmark of states at the bounds needs a new document for the interleaved case, named "entities interleaved with text". DenseRange should extend to cover it, and the header comment should mention it, so the cost stays visible over time.

In the hostile-state tests I pin down two behaviours for every deliverable format. First, the interleaved document renders with exit code 0 and no non-finite output. The timeout is 60 seconds, which only a reader that copies the value on every reference comes near. Before rendering, the test asserts that the document fits the size bound and passes isReadable, so it really is inside the limits. Second, I write a UTF-16 default.quendel with a byte-order mark and a lone 0xd800 into a scratch HOME. I render and save the state, then restore it under a different, empty HOME and save again. Running through /usr/bin/env lets me set HOME for each run. Both saved blobs must parse, and the program's category must equal the string with U+FFFD in it.